The frame finder models each side of the map frame as a straight line. Scanned paper is not flat, though, and a side can bow a few pixels off its chord. A straight fit to a bowed side leaves a curved misfit in its residuals, and it puts the corners where the two chords cross rather than where the inked lines actually meet. That makes corner positions wrong by pixels. Each side should be able to follow a gentle bend, and each corner should be placed from how the two sides run near that corner, with a standard error that reflects this.

Today TSideLine holds only Offset, Slope and CentreU, and At is linear in u. TSideFit carries a 2×2 covariance of Offset and Slope, and the corner code meets the two lines in closed form, propagating a 2×4 Jacobian. A side that bows therefore pushes its bend into Residual, and the corner is a chord crossing. On a curled sheet that can be off by the bow itself. I want the side to be a smooth curve, but I don't want it to run wild between the last profile and the corner. So I'm adding a quadratic and a cubic term in a normalised coordinate t = (u − CentreU)/Half. Keeping t in roughly [−1, 1] keeps the bend coefficients well conditioned, and with Bend2 and Bend3 at zero the model reduces exactly to the old line. Defaulting Half to 1 and the bends to 0 lets existing brace-initialisers such as the overview conversion keep working unchanged. I also need SlopeAt so the meet can run Newton iterations: the crossing is no longer closed-form, but the slopes are small, so starting from the tangent crossing it converges in a few steps.

The covariance grows to 4×4 over Offset, Slope, Bend2 and Bend3. For corners, one whole-side cubic is still a compromise near the ends. So TSideFit also keeps Ends, which are the side refitted on just its stretch nearest the start (smallest u) and nearest the end, each with its own EndCovariance. Corners then take the matching ends of the two sides and propagate an 8-parameter covariance. Residual now means distance from the curve.

Other things have to change too. The robust fitter has to take a term count, and it needs more points (it now requires 3·terms). Everything that builds or reads TSideFit has to fill Ends. Tests should check three things: a straight synthetic side gives near-zero bends and the same corners as before, a side with a known cubic bow is recovered with a small residual, and the corners of a bowed frame land on the true meeting points, not on the chord crossing.